Listing stored accounts is slow on the Secret Service keyring. It reads the keyring one account at a time, so the D-Bus round trips grow with the number of accounts. Listing should read all the accounts at once, in a fixed small number of round trips. It should still return the same accounts in the same order, and still report a locked keyring as an error.

Today `allAccounts` walks `loadIndex()` and calls `keychain_->read(accountKey(id))` for each account. Each call is a separate keyring lookup, so on the Secret Service backend every account costs its own searches and secret fetches. The fix at this level is to build the full list of keys first and hand it to a `readMany` on the keychain. Missing keys come back as empty optionals in the order asked, and I skip them as `read` returning nothing is skipped now. The backend can then answer with one search and one batched `GetSecrets`, with attribute reads sent alongside. `readMany` is already on the keychain interface, and the Secret Service store implements it.

Batching changes how the token-bearing bytes are wiped. Before, a `WipedOnExit` on each record covered it while it was decoded. Now every record is in memory together, so I create a wipe guard for each one before decoding any of them. That way, if one `decodeJson` throws, the rest are still cleared. I keep the guards in a `std::deque` so emplacing never moves the guards already in place. Sorting by `addressOrder_` stays as it is. The tests should check that `readMany` keeps the request order, returns nullopt for missing keys, respects access groups, accepts an empty list, and throws interactionNotAllowed on a locked keyring.